The line tool and the signal generator windows each build their own copy of the same plot look: silver background, white curve area, black grid, fixed linear axes, bold titles, a hidden legend and an ellipse cursor. The line tool also wires its own "X = " / "Y = " cursor read-outs. The near-field loop windows now being registered need the same plot and read-outs. All these tool windows should share one look and one read-out behaviour, so they stay consistent and new windows do not copy it again.

Today LineToolForm::SetDefaultPlot and TFormGenerator::SetDefaultPlot set nearly identical Graph2D fields by hand. They differ in the axis number formats: "suffix_1" on both axes for the line tool, "suffix_2" and "%.3f" for the generator. There are small drifts between them. The generator never sets PoliceLegend.Orientation or Visible, for example. I'll move the shared setup into one function in the plot helpers that takes xFormat and yFormat. Each window then applies its own extras afterwards: the generator still sets its axis titles and the "%.3f" Y cursor format after the shared call. The generator picks up the hidden, horizontal legend font. That should make no visible difference because ShowCurveLegend stays false. I still need to check that PlotFont sets colour black and visible the way the old loops did.

The read-outs in LineToolForm::ResetShared wrap PaintBoxPlot's existing OnMouseMove. The graph is recreated in that function, so the helper takes a getter for the plot rather than a pointer; a nullptr from the getter means the labels are left alone. The earlier handler must still run first. The loop calculator and loop model windows will probably call both helpers. Tests should check that the helper sets the expected fields and formats, that the previous mouse handler still runs, and that a null plot leaves the captions unchanged.